Host table 89, which holds world and zone names, is read in two places: the rank list's server text in CBrickDig and the fairy call's broadcast tip. Each place has its own copy of the table id, the record size, the field offsets and the record scan. They already label the fields differently ("server" versus "zone"), and the next edit to the layout has to be made twice. I want one shared way to look up a world's and zone's names in that table. Both places should keep producing the same text they produce now.

Today ServerTextOf in CBrickDig gets table 89 as ReadRankList fetched it, with a record size of 35, which is the name offset of 34 plus one. It walks every record by index and skips null ones. On the first record whose byte 0 matches the zone and byte 1 matches the server, it returns the 32-byte text at offset 2, a dash, then the text from 34 to the record's end. Otherwise it returns "". The fairy call repeats the same scan through ForEachRecord, splitting nWorldZone into tens and units. It also guards with bFound so that the first match wins. The duplication is the whole problem: two sets of constants and two loops describe one host layout.

I'll describe the layout once, as a named set of offsets in the shared host-tables header beside ReadRecord and kUpToRecordEnd. Next to it goes a lookup that returns both names and reports whether a record was found. It returns false on a null table as well. That covers ServerTextOf's current null check and lets it drop it, and the fairy call can return early as it does now. I'd rather return both names than a preformatted string, because the two callers format differently: a dash in the rank list, bracketed pairs in the broadcast. The table's own terms are world and zone. In the rank list those map to our zone and server, and the comment on ServerTextOf needs to say so, because the argument order looks swapped otherwise. Both callers have to request the table with the shared record size so that reading the zone name to the record's end still works. The lookup must keep first-match semantics and skip null records.

A test should feed a small table holding two records for the same world and zone and check that the first one wins. It should also pin down "" or no broadcast when there is no match or no table, and the exact "world-zone" string.